Engine headers are included by short paths such as "clock/..." or "display/...". These only resolve because the engine directory sits on the include search path. Includes should name their location from the project root so builds don't depend on per-directory search paths and names stay unambiguous.

This file pulls in its engine dependencies (clock, direct3d, display, input, pictures) by paths relative to the engine folder. That works only while each target adds that folder to its include directories. It also lets a same-named header elsewhere shadow the intended one. Other files are moving to root-relative includes, such as "engine/display/..." and "tests/tools/module_tune_round.h". This file should follow the same convention rather than keep a second style. Adding more include directories would just widen the ambiguity, so I'll spell out the full path from the root instead.

Only the include strings change. The set and order of headers stays the same, and no code depends on them beyond name lookup. I still need to check that the project root is on the include path for this target. I also want to confirm that any now-redundant engine-folder search path can be dropped later without breaking other consumers. A plain build of this target is the real test: every header must resolve under its new path.